The xz walker has several problems. It keeps every block of a stream in memory for the index comparison, so a stream with millions of blocks can end in "no memory" instead of a verdict. When a damaged stream's data holds stream headers, each one is walked again, and the headers nested inside those are walked too, so the same bytes get listed over and over. A read error ends the report without the summary. A chunk header cut off by the end of the file is reported as bad bytes rather than as missing ones. All four should be fixed.

Right now each block that `walk_block` finishes goes into `block_records`, a malloc-grown array. `check_index` compares the index against it record by record and keeps the first disagreement until the CRC32 has passed. Memory grows with the block count, and when `push` fails the walk stops with `xz_walk_result::no_memory`. I want the comparison to use constant memory. Both sides can be folded the same way into a count and a 64-bit digest: each record's two sizes go through the splitmix64 finalizer. The walk builds `walked_`, and the index pass builds `listed` as it reads. The count check stays where it is, before the records are read, so it still produces `index_block_count`. The digest check runs only after the CRC32 passes, as before. A collision would hide a disagreement, but with 64 well-mixed bits I accept that risk.

Reporting still has to name the first block that disagrees. When the digests differ, I walk the blocks a second time from `blocks_at_` and reread the index numbers from just after the indicator, stopping at the first record that differs. Both of those passes can be cheap. The index has already been read whole and found valid, so a fresh `crc_reader` per number is enough. The blocks were all walked without fault, so `block_sizes` only needs the header size from the first byte and the chunk headers, skipping the unpacked size for uncompressed chunks and the packed size otherwise. It pads to four bytes and adds the check size, which means `check_index` now needs `check_size` passed in. This second pass is slow, but it only happens for damaged files. With nothing left that can run out of memory, `no_memory` can leave the enum, and whatever maps it to an exit status probably needs a look.

The second problem is nested streams. After a damaged stream, `from` goes to `at + stream_header_size`, so the search resumes inside that stream's data. A header found there is walked to its end, and a header inside that one is walked again. I keep the ends of the last two walked spans in a two-slot array. The end is where the input stands once the walk is over, but at least the header, so a stream that fails on its flags still claims its header bytes. Streams are found in position order, so `spans_holding` drops the spans that end at or before `at` and counts what is left. When two spans remain, the header is reported with `stream_not_walked`, naming the inner and outer stream, and it is not walked. When one remains, the stream is walked but `stream_inside` notes which stream it lies in. Since `spans_holding` keeps at most one span whenever a walk happens, the append can never overflow the array. This caps how often any byte gets listed.

Read errors currently return right away, without the summary. I'll record whether the stream's verdict has already told of the error, and report `read_error` only if it hasn't. Then I print the summary as usual and return `read_error` after the flush.

There are two smaller fixes. When the stream flags are undefined, `walk_stream` now returns the flags verdict before saying `stream_found`, because flags the format does not define give no check type to name. In `walk_block`, a rules fault whose chunk header would run past `file_size_` is a truncation and not a bad chunk. For that I need a `header_length` per chunk kind, and those cases fall through to the code after the rules check. The report gains the two new lines.

Tests should cover several things. A stream whose index differs at some block N must report block N with the right field. A very large block count must get a verdict and not a memory failure. A damaged stream with a stream header in its data, and another inside that one, must walk the first, report it as inside, and not walk the second. An injected read error must still print the summary and exit as a read error. A file ending mid chunk header must not be called a bad chunk. Undefined flags must produce no `stream_found` line.